The sources are laid out inconsistently. Some trailing comments sit two spaces after the code and others one. Some helpers are one-line functions and others are not. Test tables and long signatures are wrapped by hand, and each in a different way. Any automatic formatting pass on one file therefore rewrites lines nobody meant to touch, which adds noise to reviews. I want the test and header sources brought to a single, formatter-enforced style so that later changes show only real edits. Nothing the code does may change, and every existing test must still pass as it is.

Right now the files follow hand-kept conventions. Trailing comments use two spaces before the slashes, as in the planes comment in makeDib, the Record and Frame fields, and the chained WmfBuilder calls. The namespace closer reads with two spaces too. Small readers like u16At, s32At, colorOf and pointOf sit on a single line each. The makeDib signature breaks after the bits parameter. In the Dib case table, some entries put the builder call and the expected QSize on one line and the pixel list on the next.

Nothing here is a bug. The problem is that a formatter run over any of these files produces a wide diff unrelated to the work at hand. So I'm applying the formatter uniformly to every file now, in one change that carries no logic. The alternative is to keep hand-aligning and hope contributors match. That is what produced the drift, so it doesn't fix anything.

The main thing to watch is that the output stays readable and means the same thing. In the Dib cases, once an entry no longer fits, each member goes on its own line: the name, the makeDib call, the QSize, then the pixels. That lines up with the struct's four fields and reads better than the old mixed wrapping. The column comments on the struct fields and the builder chains shift to single-space alignment. In the WMF sizes table, the first two rows have no trailing comment, so the formatter packs them onto one line. That looks slightly odd, but it is correct, and I'd rather accept it than scatter format-off markers. The expanded memcpy helpers only gain line breaks. Comments keep their wording, so the pixel-range notes in the tests still document the expectations.

Other sources in the project probably need the same pass so the style really is uniform. I should check that whatever formatter setting drives this is committed alongside, or the next run will undo it. Whitespace and line breaks are the only change, so no test is needed. The existing Dib and WmfPlayer tests must build and pass unchanged, and that is the check that the reformatting altered no values. I'll also confirm that no initializer entry was reordered or merged in a way that changes which field gets which value.